The 102D pilot-set tests split power handling and the finger walk into two separate tests, and each covers only half the packet. The power cases send no fingers and never check the finger count. The finger-walk cases send a blank power block and never check the receive, open-loop, transmit or gain values. Nothing shows that a packet carrying both fingers and power data decodes both correctly. I want one table in which every case checks the power values, the channel-state handling, the published finger count and the pilot table count together, so that an interaction between the two parts of the packet would be caught.

Today `PowerValuesClampsAndChannelState` builds each payload with `Payload102D({}, c.power)`. It sets `channelState`, checks 0x7F010001 with `ValueOf`, and checks 0x7F010002 to 0x7F010004 for either a fresh value or a cleared state. `FingerWalkStopsAtMarkerCountLimitAndPacketEnd` builds its fingers on PNs 1, 2, ... with energy 10, puts 0xFFFF at the marker index, and passes `{}` as the power block. It then checks only 0x7F010008 and `pilotTable.count`. Neither test asserts anything about the other half of the packet. If the finger list shifted where the power fields are read, or the power block disturbed the finger walk, both tests would still pass.

I am merging them into one table-driven test. Each row holds the power block, the channel state, the four expected power values, and three optional finger fields that default to "none": finger count in the packet, declared count, and marker position. A final field holds the expected count. The power-only rows keep their meaning because zero fingers gives an expected count of 0. They now also pin that 0x7F010008 and `pilotTable.count` are 0 when no fingers are sent, which nothing checks today.

For the finger rows I use one shared, default-constructed `Power102D`. As I read it, its defaults give an open loop of -73 + 5 + 98.581 = 30.581, clamped to 30, so these rows expect 30000 open loop, -12250 transmit and 5000 gain, with receive at -98581. Every finger row therefore also exercises the upper open-loop clamp, which the existing rows do not cover; they only hit the lower clamp at -60. I reuse that same block for the "access channel" row in place of `{}`. I need to confirm that `{}` and default construction give the same values for `Power102D`. It probably has default member initializers, but if it does not, that row's receive value could change.

Declared count gets a sentinel of -1, meaning "announce every finger". That matches what the old "end marker" (5, 5) and "more than 64" (70, 70) rows spelled out by hand. This depends on `Payload102D` treating -1 that way. I need to check its third parameter and its default before relying on it. If it does not handle -1, I will add that handling in the helper rather than keep the explicit counts in the table. Marker -1 means no marker, and that needs no helper change because no index equals -1.

The edge cases stay the same as before: a declared count below the packet size stops at 3; an end marker at index 2 stops at 2; a declared 9 with only 2 fingers stops at packet end with 2; 70 fingers cap at 64. The power rows keep the receive-clamp row, whose estimate uses the unclamped -20.914, plus the transmitter-off and access-channel rows that clear rather than publish. I check rx and count through the `ExpectValues` helper. I should confirm it exists with a signature taking id/value pairs, and keep `pilotTable.count` as a separate assertion.

The merged test should pin down, for every row, all of these together: the fresh-versus-cleared state of 0x7F010002 to 0x7F010004 with their values, the receive value, the published finger count, and the table count. It should keep `SCOPED_TRACE` naming each row so that a failure points to the case. The test name changes to `PowerValuesAndFingerWalk`, and a header comment will explain the new columns and the -1 conventions.